The program takes noticeably long before anything appears on screen. It opens the start database, and possibly asks for the first administrator, before the login window shows. Startup should look immediate, with the login window painted first and the database opened right after, without changing how failures end the program.

Today main calls app::openStartDatabase and then app::ensureAdministrator before AppFlow shows the login window. It returns 1 when no database opens and 0 when no administrator gets created. So the user waits on the database before seeing anything, and the startup bench compares the login window's paint time with a minimal Qt program. I want the login window shown and painted first, then the database work done from the event loop. The login window does not touch the database before "登录" is pressed, so this order is possible. I'll move the two steps into prepareStartDatabase, which returns the exit status or nullopt, and have main call QCoreApplication::exit with that status.

To time the work, I'll add afterFirstPaint, declared next to the other app helpers with a QWidget forward declaration. It uses an event filter that waits for the first Paint event and then queues the action, so the frame reaches the screen before the action runs. A one-second fallback covers a window the window system never paints. The action must run only once, whether the paint or the timer comes first. A test should show three things: the action waits for a paint, a hidden window still gets it with zero paints, and later repaints do not run it again.